When a UTF-8 value holds a character beyond U+FFFF, such as an emoji, converting it to Shift-JIS yields a single "?". Windows yields two, one per UTF-16 unit. Our output should match Windows here so values read the same on every platform.

Today the fallback loop in Utf8ToCp932 handles each character the converter stops at, or every character when there is no converter. It keeps single-byte ASCII and turns anything else into one "?". A byte that is no UTF-8 also advances by one and gives one "?", which matches Windows. A four-byte UTF-8 sequence, though, is a character beyond U+FFFF, and Windows holds it as a surrogate pair in UTF-16. Its replacement therefore comes out as "??". Our single "?" differs from that. Utf8CharLength already reports the sequence length, so I can emit "??" when it returns 4 and "?" for other non-ASCII lengths. Decoding the code point is not needed. Invalid bytes keep giving one "?" each.

The header comment needs updating to say this. It should also state that Windows' nearest-looking replacements, such as e for é, are not made.

In the LineStore test, a BOM file with a U+1F600 value in "#b" should load as "??-1m-B". The existing CP932-bytes case in "#a" should stay unchanged.